A keyed list can hold two records whose names differ as typed, such as "Bravo" and "Bravo " or "'Bravo'", but that the saved file gives back as the same name. On reading, the second record silently replaces the first. The editor and the merge should treat such a name as the taken one, and a save that would lose a record this way should be refused.

Today the equipment list knows an entry only by its upper-cased name as held, so Exists("BRAVO ") says nothing about "BRAVO". The reader does not keep a name as held. Judging by the cases I want to cover, it probably drops surrounding blanks and tabs, removes one matching pair of quotes, treats a line break like a blank, and keeps only the first 254 characters. Two keys that differ only in those ways meet on reading. So I want the list itself to answer two questions. The first is which entry a name would be once saved and read. The entry under the name's own key wins, otherwise the one whose name reads back the same, otherwise none. The second is whether every entry keeps its own key on reading. Putting this in the list, rather than in each caller, lets the editor workflow, the merge and the writers share one rule. Any wrapper that forwards list calls has to pass the lookup through as well.

The tests should pin down several cases. Case and decoration both fold onto an existing key ("alpha", " Alpha", "\"ALPHA\"" give ALPHA, and "Gun" gives "'GUN'"). A blank inside a name keeps it apart. An unknown name gives an empty key. A name that reads back as empty matches nothing unless its own key exists, so "  " finds itself but " " finds nothing. In the same way, entries that read back as empty must not count as a clash. Adding "'Beta'" beside "Beta" must break the check.